The status line has no way to show which role the current station is acting in. Operators at a station with roles should see the active role alongside the set, count, result and record file. A station without roles should not get an empty or stray field in the status line.

Today StatusLineWidget builds its labels with Part and fills them in Show from a StatusLineText: set, count, result (with a coloured background) and the record file, falling back to "no record file" when that is empty. Nothing carries a role, so I am adding one more label after recordFile_ in the same layout. I give it the factor 2, which Part takes as its third argument. It stays hidden from construction so a station without roles never shows it.

Show passes text.role through ShowPart like the other parts and then sets visibility from whether the role is empty. This means StatusLineText needs a role string, and that struct probably lives in another file that also needs changing. I am not using a placeholder such as "no role", because an empty role should hide the label outright. The header gains a role_ member and a RoleText() accessor, matching the existing test getters. A test should check that RoleText() matches the role passed in, and that the label is hidden when the role is empty and visible when it is set. It should also cover switching back from non-empty to empty.